When the GIF creator has no frames, the "Save GIF" button is disabled, but the note that should explain why ("Add frames first") does not reliably show beside it. Users need to see the button and its reason in view, under the GIF settings.

Today the constructor creates the `DisabledReason` for `save_` with `new` and adds it to the column without keeping a pointer to it. `refresh()` then looks it up with `findChild<DisabledReason*>` under the name "gifSave.reason". If that lookup finds nothing, the reason is never set, and nothing reports the miss. The UI test looks for a `QLabel` with that name, so the name probably belongs to a label rather than to the `DisabledReason` itself. I still need to check that. Either way, the string lookup is fragile.

I'll keep the widget in a member, `saveWhy_`, which needs declaring in the header, and set its reason directly in `refresh()`. Renaming the object to fit the lookup would only keep a hidden string dependency. I must confirm that `refresh()` never runs before `saveWhy_` is assigned in the constructor. A test should open the GIF creator with no frames and find "Save GIF". It should be disabled and lie inside the window rect. Its reason label should be visible, read "Add frames first", and also sit in view rather than at the end of the scrolled panel.